MIDI status bytes are handled in several places: the Standard MIDI File writer, the SMF reader, the system MIDI output and the built-in synth. Each of these spells the protocol out as raw hex literals such as 0x80, 0xF0, 0x90, 0xC0 and 0x0F. The decoding of status kind and channel is written again by hand in each file. This makes the code hard to read and easy to get subtly inconsistent. All of these places should describe MIDI in one shared vocabulary of named values. Behaviour must stay exactly the same: the same bytes written, read and sent.

In the SMF writer, `DataBytes` decides how many data bytes a channel message carries. It returns 0 for anything below 0x80 or at or above 0xF0, and 1 for the 0xC0 and 0xD0 kinds. The lambdas `isOn` and `isOff` mask the status with 0xF0 and compare against 0x90 and 0x80. They also bound notes and velocities at 127. The note-off matching and the line-channel checks mask with 0x0F to get the channel. None of this is wrong, but the meaning lives in the reader's head: 0xF0 here means "first system status", and 0x0F means "channel". The reader, the output device code and the synth repeat the same literals and the same masking.

The fix I want is a small shared MIDI header that all of these files include. It should name the status bit, the system-exclusive boundary, each channel message kind, the last note and maximum velocity, and the data mask. It should also provide `Kind` and `Channel` helpers, so the decoding is spelled once. I prefer this to a local helper or a few constants in each file. The writer and reader are a pair, and the output and synth code need the same vocabulary. Per-file constants would just move the duplication around.

I have to be exact about equivalence. `Kind(status)` must be `status & 0xF0` and `Channel(status)` must be `status & 0x0F`. The boundary constant must be 0xF0, so that `status >= kSystemExclusive` excludes the same range as before. The note limit must stay 127 with a `<=` comparison, and the velocity limit must also be 127. The velocity-0 note-on still counts as a note-off in `isOff`. The synthesized off event for an unmatched note-on still reuses the on's status with velocity 0. One subtlety is that the output code switches on `Kind(status)` and has a case for the system-exclusive constant. That only works if 0xF0 is both the sysex status and the kind of every system status, which it is.

The change reaches beyond this file. The reader needs meta-event and system constants, and the output code needs the system real-time and common statuses plus the channel and note counts. The synth code is being relocated, so its includes change too. I'll leave literals that have no obvious name alone for now rather than invent names for them. One example is the instrument-name meta type 0x04, which I'm not naming in this pass.

Tests should pin down byte-for-byte output. Writing a fixed event list, including program changes, a velocity-0 note-on, an explicit note-off, out-of-range notes and system statuses, must give the same file as before. Reading it back must give the same notes. A direct check of `DataBytes` across the full 0x00–0xFF range would catch any constant set one off.